Several test files each carry their own copy of a small helper that reads a whole file into a string. Those copies can drift apart. This RTF test file should use the one shared test helper instead of its local duplicate, so file reading in tests works the same way everywhere.

This test file defines its own Read_File in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That local definition is the only reason the file includes sstream. The test support code has a cli_runner.h header that probably exposes test::Read_File with the same signature, taking an fs::path and returning std::string. I'll check that before relying on it. I'd rather include that header and bring the name in with a using-declaration than keep a private copy. The using-declaration means call sites such as the RTF read-back checks stay untouched.

The edge case is that the shared version must also read in binary mode. Otherwise RTF bytes or line endings could change, and the tests would start comparing different content. It's worth confirming that. The sstream include can go. fstream stays because Write_Plain, which writes files, still needs it. No new test is needed. The existing RTF assertions should keep passing unchanged, and that is the check here.